When a set write is killed partway through its commit, the folder can be left half-replaced until a later run recovers it. Today that is only pinned down for the next run of the same set. I want a guarantee that the next run of any set finishes a killed commit that had already reached its journal. This must hold even when the shared state folder is crowded with many other sets' records. Recovery must also never touch files there that it does not own. Otherwise one user's outputs stay broken, or another set's files get damaged.

The existing test, ARunKilledInsideItsCommitIsCompletedByTheNextRun, kills a commit and lets the same set's next run repair it. That misses two things. The state folder holding the records and journals is shared by every set, so recovery is probably done by scanning that folder. A scan could miss the killed set's journal among many entries, or it could only notice its own set's journal. The scan could also act on a name that merely looks like a journal or a record. None of that is exercised today.

So I add a test that writes the old set, forks, and kills the child at a chosen rename or unlink through DyingCalls. The repairing run is a different set in a different TempDir. The kill points and the expected outcome mirror what I take the commit's ordering to be. Dying at the second rename should leave the old set, probably because the journal is not yet in place. Dying at renames 3 to 5, or at the first unlink, should be carried forward to the new set. Afterwards the killed set's state must be exactly one ".record". I build the state path from StateFile's parent so the test uses the real folder.

Before the fork I plant 400 records named "set-0-k.record" and "set-~-k.record". These likely sort on either side of the killed set's name, so the scan has to pass through a crowd in any order. I also plant near-miss names: another set's temporary record, "set-~.journal.x", "notaset.journal" and "set-~~.lock". The test must pin down that every planted file still holds its original bytes. Because the folder is shared across rows and across other tests, I remove the planted files at the end of each row.